Several virtual slots on the table classes still carry placeholder numeric names: Op63, Op71, Op108 and Op109. Each has a known, specific behaviour. Op63 reports whether an edit is pending. Op71 clears the current record's delete mark. Op108 readies a record before a cached change is replayed onto it. Op109 hands back where the cursor keeps its state. Because the names hide all of this, the cache replay path in TMemTable::ApplyRowsTo and the pass-through wrappers are hard to read and review. These four slots should get descriptive names, with the same behaviour across the base table, memory table, cache wrapper and Access table. The slot numbers should stay recorded in comments.

These four slots have known behaviour. In TMemTable, Op71 fetches CurrentRow(), raises NoCurrRec when no row is current, and otherwise zeroes Props.DeleteFlag. TAccessTable's Op63 yields -1 while EditPending is set and 0 otherwise. Its Op108 calls LockCurrentRecord when the value is 1. TBaseTable's Op109 hands out the address of CursorState. ApplyRowsTo calls source->Op108(1) before ModifyRecord on a modified row, and nothing at that call site says this is the lock step. The names are the only problem; the behaviour is fine.

I will rename them to GetEditPending, ClearDeleteFlag, PrepareReplayedChange and GetCursorStateAddress. These names describe what the implementations already do and match neighbours such as LockCurrentRecord and CancelRecordChange. I could leave the Op names and only add comments. But the call sites, like ApplyRowsTo and the tests, would still read as opaque numbers. Renaming makes the code explain itself. The slot numbers should not vanish, though, because the other Op slots are still numbered. So the header comments on TBaseTable will keep the slot number alongside the new name, and the existing note that slot 63 returns -1 while the record is locked for an edit stays.

The main risk is the rename itself. Every declaration, override and forwarding wrapper has to move together. TBaseCacheTable forwards each slot to wrapped_, so both the wrapper method and the forwarded call must change. If a derived class is missed, its override keyword fails to compile, which is the outcome I want. A method that is renamed but not marked override would silently stop overriding, so I will check that every renamed override keeps the keyword. The base defaults stay as they are. GetEditPending and ClearDeleteFlag still raise not-supported. PrepareReplayedChange does nothing in the base, and GetCursorStateAddress still returns &CursorState. The base PrepareReplayedChange keeps a shorter version of its comment saying it needs nothing.

Besides the headers and implementations, the tests call Op63 and Op71 directly and need updating: the pending-edit test in the Access cursor suite and the delete-flag checks in the memory table suite. Any other caller elsewhere in the project probably needs a search for the old names too.

No behaviour changes, so the existing tests are the right pins once they use the new names. The Access test should still see pending flip to -1 during an edit and back to 0 after. The memory table test should still clear the flag on a current row. After EmptyTable it should still get NoCurrRec from ClearDeleteFlag. That check covers the no-current-row path through the renamed method.